The store's sale and new name colours and the "too expensive" price red are each defined separately in several places: the offer pane, the offer list cards and the category list. Each one carries its own copies of the same RGB values and its own highlight-to-colour logic. If one copy is retuned and the others are not, the same offer can show different colours in different parts of the store. The colours should be defined once, so that every store view agrees and a change to them is made in a single place.

Today the offer pane defines kSaleName, kNewName and kTooExpensive itself, plus a one-argument NameColor that maps kSale and kNew to their colours and everything else to kPlainName. The offers list and the categories list each repeat {250,180,75} and {70,175,40} and their own NameColor(highlight, selected). The offers list also repeats {240,30,35} as kPriceTooHigh. The values currently match, but only by convention.

I'll put the sale and new colours, a NameColor(highlight, plain) and kTooExpensiveColor into the shared store header, which already holds the key codes and the coin icon. The plain colour stays a parameter because each view's fallback differs. The pane uses kPlainName. The lists use kSelectedName or kName depending on selection, so their local wrappers shrink to a single call. I considered a shared function that takes a "selected" flag, but the pane has no selection state, so passing the fallback colour is the cleaner split. The header needs to include the store state header for kSale and kNew, and the gui draw header for gui::Color.

In this file, NameColor and the three removed constants go away. The call site passes kPlainName, and ShowPriceAndBuy uses the shared red. The price comparison stays `balance < offer.price`, so a balance equal to the price is still affordable. While I'm here I'll fix the comment alignment on kBalanceRoom. A test should pin down that kSale and kNew yield their fixed colours whatever the plain colour is, and that any other highlight returns the plain colour unchanged. It should also check that the pane's price turns red only when the balance is strictly below the price.